MP3 voice messages made by the compressor start late and run long in players, because the file does not record the encoder's delay and padding. Beyond writing that record, our tests need to check what a file actually decodes to, and not only how long it lasts, so that a regression in start position or trailing length is caught at any sample rate we choose.

Today ProbeAudio runs ffmpeg to decode the whole file to mono 16-bit little-endian samples at 8000 Hz, and keeps only the byte count: it divides the output size by 2 and by 8000 to get seconds. A check on gapless playback needs more than that. It has to compare the decoded length with the take's frame count at the stream's own rate, and probably find where the sound begins. So I am moving the ffmpeg call into its own function. It takes the sample rate, returns the samples as a vector of int16_t, and returns nothing when ffmpeg times out (the wait is 120000 ms) or exits non-zero. ProbeAudio then calls it at 8000 Hz and takes seconds as the sample count divided by 8000, which matches the old result. It leaves ok false on failure, as before.

I convert each sample with qFromLittleEndian so the values are right whatever the host's byte order. An odd trailing byte is dropped by the integer division. The header needs cstdint, optional and vector, plus a comment on the declaration. A test should pin two things: a tagged MP3 decodes to the expected number of samples at the file's own rate, and its start is not shifted.